Every module that shows the watch cursor declares its own local copy of the cursor resource number 4. The dropper cursor works the same way, with 204 declared separately in two places. These copies can drift apart. Cursor resource IDs should be defined once and shared, so that changing one updates every user.

In this file, an anonymous-namespace constant `watch_cursor_id = 4` exists only so that `run_area_filter` can call `GetCursor` before it starts the filter loop. The same private constant appears in the progress code, the texture-map scaler, the effect dialog, the resampler and the startup cursor loader. The two dropper paths each define their own 204. The values agree today, but nothing ties them together. The fix is to move these numbers into one shared header that every user includes, `shell/resource_ids.h`, and call `GetCursor(watch_cursor)` there.

I could simply delete the constant and write the literal 4. That would hide the meaning, though, and would not stop the IDs from drifting, so a named shared constant is better. Behaviour here stays the same: it is still the same resource, still set only if `GetCursor` returns a handle. A build across all the touched files is the real test, together with a check that the shared values still equal 4 and 204. The cursor table at startup uses literal ranges that contain these IDs, and those ranges stay as they are.